The keyboard-command tests still check bout operations through the placeholder call log. That log is going away now that Reset All, the priority draw, the relay steps and the rest, three-minute, ten-minute and team dialogs do real work. Once they are real, these tests stop proving anything. They can also hang on the priority choice, or leave a dialog holding the input so that later keys are ignored. The tests should confirm that each key really did its job, with every dialog closed between cases. The "0" key test should match the real team-mode toggle.

Today `BoutControl` answers most bout operations with a stub that pushes a name onto `pendingCalls`. The command tests lean on that in four places. `snapshot()` folds `rig.program->bout().pendingCalls` into its text. The key-dispatch test accepts `rig.pending(c.call)` as proof. The backspace-layer test asserts the bout's pending list is empty, and the box test checks for a pending `ApplyTeamMode`. The stubs are being replaced by delegation to `reset_`, `dialogs_` and `relay_`, so the bout's pending list no longer means anything, and those checks have to go. The screens' pending calls and `rig.calls` stay in the snapshot, because diagnostics, help, confirm, replay and the remote dialog still record calls.

The real operations have side effects the stubs never had. `ChoosePriority` shows a priority form and probably waits through the event pump, so a test pressing 'P' would sit there. I hook `rig.fake.pump.onProcess` so that once `priorityDialogShown()` is true, the test clicks `cmdCancel`. If `Timer2` on that form is still enabled, I tick it so the draw winds down. The Periods tests get the same treatment, counting choices in place of looking for a pending name. The rest, three-minute, ten-minute and team dialogs now stay open and set `Dialogs.*Open`. That probably disables input, so the next key in a loop would do nothing. Before every case I close them all: I cancel the rest dialogs, hide the team dialog, clear the open flags, reset `chkNoPeriods` if team mode is on, and call `UpdateInputEnabled()`.

For the dispatch table, I prefer an optional predicate per case that checks the actual effect over keeping a recording shim in the real code. With no predicate, a case falls back to the call name. Each effect needs a setup that makes it visible. I set the left score to 3 so that a Reset All can be seen as "0-0". I start team bout at 2 so that 'G' in team mode reads 3 and 'T' reads 1. I clear `ResetAllUndoArmed` and `TeamUndoArmed` so a key does not undo instead of acting. For 'P', the predicate is whether the priority dialog was ever seen as shown during the pump, reset per case. For '0' it is `TeamMode` itself, and for '4' it is `teamDialogVisible()`.

The '0' box test changes meaning. Under the stub, pressing '0' twice left the box at 1 and nothing ran the second time. With the real `ApplyTeamMode` each press flips the mode, so the box goes to 1 and back to 0, and the mode follows. The out-of-step case stays. With the mode forced true while the box holds 0, the box is set from itself and the mode stays true, since nothing ran. I then reset the mode to false so later sections start clean.

Elsewhere the Periods and Scores tests swap pending checks for state. After the last period a priority choice is counted. The relay steps are checked through `TeamBout`, and every packet during a relay-target score must already carry the new bout. Where a relay step opens the team dialog, the test hides it and clears `TeamOpen` so the rest of the test still has input.

The tests should pin down several things. Every key reaches a real effect. Halted-only keys do nothing while the clock runs, even with real dialogs now able to open. Priority is drawn exactly once per finished bout. The '0' key toggles the mode rather than echoing the box. After each test no dialog is left holding the input.